The device simulator's 30013 (set log enable) handler can answer in only two ways: it names every applied setting's result, or it names none. We need it to also apply every setting but name only some of them, so we can check how the client handles a short answer.

At the moment SystemLogSetEnable applies each wanted setting. It writes a type/result pair for every one into a separate writer. Then it sends either the full count with all the pairs, or, when logResultsOmitted is set, a count of zero and no pairs. Nothing in between can be expressed. The device data now has an optional logResultsNamed, and the misbehaviour that uses it sets it to 1. I'll work out a single `named` count up front. It is zero when results are omitted. Otherwise it is the smaller of wanted.size() and logResultsNamed, and falls back to wanted.size() when that is unset.

The loop still calls ApplyLogSetting for every entry. That matters because the point is "applied but not named", so the call cannot go inside the condition. Only entries with an index below `named` get written. The header count becomes `named`, and the results bytes are always appended, which is harmless when they are empty. Omitted still wins over logResultsNamed. A value larger than the list is clamped. Tests should check that with logResultsNamed = 1 and three settings, all three are applied, the count is 1, and only the first pair comes back.